The printer list is a process-wide singleton. It takes the names of the virtual printer, the default bin and the custom paper from a global report-texts store. That makes a report library's printers depend on hidden global state. Tests have to load the global texts first, and two libraries can't have their own printer lists or texts. Each report library should own its printer list and pass in its own texts for those names. The process-wide list goes away. A printer list built without any texts should still work, showing the plain keys as names.

Right now the header declares SharedPrinters(), which lazily builds one TfrxPrinters from the default backend, and FreeSharedPrinters(), which drops it. Inside, TfrxCustomPrinter's constructor fills in its first bin and first paper through a text() helper that reads GetReportResources().Get(key) for "prDefault" and "prCustom". TfrxPrinters names its fallback TfrxVirtualPrinter with "prVirtual" the same way. Every printer therefore reaches into a global resource table, and that is why the tests call LoadReportTexts() before building even a fake printer list.

I'll pass the texts in explicitly as an optional const TfrxResources pointer on TfrxCustomPrinter, TfrxPrinter and TfrxPrinters. TfrxPrinters keeps it in texts_ and forwards it to every printer it makes in FillPrinters and to the virtual printer. A forward declaration of TfrxResources is enough in the header. I choose a pointer with a nullptr default over a reference so existing callers and tests can build printers without any texts. In that case text() returns the key itself, so names never come back empty. One edge case is lifetime: the printers only use the texts while constructing, but TfrxPrinters keeps the pointer around, so the owning library has to outlive its printer list. That fits if the library holds both.

Removing SharedPrinters and FreeSharedPrinters means every caller has to move to the library's own TfrxPrinters. That probably includes the print dialogs and the page setup code, and I still need to find them all. The dialogs also used file-local id() and key() helpers over the global resources. They'll become members of TfrxReportDialog that take the library from its constructor and read through library_.Resources and library_.Text. readable() gets the texts as a parameter so it can title its error box. The header comment should say that a report library keeps one TfrxPrinters.

The tests should build an xmltest::TestLibrary and pass &lib.Resources to TfrxPrinters and TfrxPrinter. They should check that the virtual printer is named from the library's "prVirtual" text, and that the paper list starts with the custom paper's localized name, "Користувацький", without any global text loading.